Switching the owner brings parked records back under one shared change number. Since the schema now renumbers any insert at or below the counter, every restored row after the first gets numbered again by the trigger, with extra counter bumps along the way. Each restored record should get its own number above the counter, in rowid order, so the trigger never has to step in.

Today move_table parks the rows of the old owner, deletes the table's rows, and copies the new owner's rows back from private_{table} in rowid order. For the records table it sets change to a single value, (SELECT last+1 FROM record_clock WHERE id=1), for every row. The first inserted row is above the counter, so records_counted raises last to that number. Every later row then carries a change equal to the counter. The new records_written_below trigger fires on an insert at or below the counter. It bumps the counter, writes a tombstone for any row already under the same key, and renumbers. So a restore spends numbers it should not and goes through a path meant for other writers.

The fix is to give each row last plus row_number() OVER (ORDER BY rowid). The numbers then run last+1, last+2 and so on in the same order the rows go in. Each one lands above the counter as records_counted walks it up, and the "below" trigger stays quiet. This keeps the numbering inside the statement itself, as the schema comment says the store intends, instead of leaving it to the triggers. I also update the function's comment to explain why a shared number no longer works.

A test should restore several records and check four things:
- their change numbers are distinct and increasing in rowid order;
- all of them are above the counter's value before the restore;
- the clock's last equals the highest of them;
- the restore adds no tombstones beyond those from the park.